The `glintmark-cli --help` text reads like a parser dump. It carries labels such as "Excludes:", "Needs:", "Positionals:", "TEXT" and "[Option…", and it is wrapped at one fixed width no matter how wide the terminal is. I want every option to appear exactly once, on a line that starts with its names and then gives a plain description. Rules between options, such as the fact that `--list` writes nothing and so takes no `--trim`, should be stated in words. The text should fill the terminal's width up to about 100 columns, and use 80 when it goes to a file. `-V` should work as well as `--version`.

The current help test only checks that certain fragments appear somewhere in the output, such as "--list", "--writers N", "Exit codes:" and the environment variables, and that no line is longer than 80 characters. That is too weak to catch the output I dislike. A flag can show up twice, once in its own row and again inside another option's "Excludes:" list, and the test still passes. Parser vocabulary can leak in and the test still passes. A fixed 80-column wrap also passes, even on a wide terminal where the text looks cramped, or a narrow one where it overflows. The version test only tries `--version`.

The cause is that the help is formatted by the parser's generic machinery, which describes constraints in its own terms. I could try to configure that formatter to drop the labels. But the constraints would then vanish from the help entirely, and they matter to users. I would rather write the option table and a short prose section myself, and keep the parser only for parsing. The help should also point to the `glintmark-cli(1)` manual for the full story.

Width has to come from outside the parser. `runCli` already takes an environment, so I'll give it a help width and pass it on to `parseCommandLine`. This lets tests choose the width directly without faking a terminal. The real program decides that width in its entry point. It uses the terminal's column count when standard output is a terminal, capped at 100 so long lines stay readable, and 80 when output is a file. I still need to check how the entry point reads the terminal size. I also need to check what happens when the size query fails, which should probably fall back to 80.

For the in-process test, I'll check that each option appears exactly once. The check is a line that starts with a newline, then 2 to 6 spaces, then the option's names, then at least two spaces and a lowercase letter. This pins the layout down and also catches duplicates. The option names contain `-`, so `-` and `.` must be escaped before going into the regex. Then I'll confirm that the sentence about `--list` and `--trim` is present and that none of the parser words appear.

A second test runs at widths 40, 50, 80 and 100. It asserts that no line is longer than the width and that the widest line comes within 12 columns of it, which proves the room is actually used. It also collapses whitespace and looks for the whole `--put-back`/`--into` sentence, so that wrapping never drops or splits a word badly. The narrow width of 40 is the edge case. An option's names plus the gutter must still fit there, so the description column probably has to move or wrap beneath the names.

On Linux, I'll test the built binary through the existing terminal helpers, trimming any carriage returns that the pty adds. I'll run it at 50 columns, where lines should be between 40 and 50 wide, and at 90, where they should be between 80 and 90. At 140 they should be between 90 and 100, which checks the cap. When writing to a file they should be between 70 and 80. Finally, the version output gains a blank line before the licence line, and both `-V` and `--version` must print it with exit code 0.